When a user with many delegated bosses opens the settings window, the "schedule for" drop-down fills its list one entry at a time with no preparation. With long lists this can be slow or visibly redraw while filling. The list should fill in one efficient step, with the same entries in the same order, the same per-item data and heights, and the first entry still selected afterwards.

Right now BuildScheduleForRow copies m_bosses into m_scheduleForItems. It then loops over them, sending CB_INSERTSTRING, CB_SETITEMDATA with the index, and CB_SETITEMHEIGHT with kScheduleForItemHeight for each one. Nothing tells the combo box up front how many items or how much text is coming. With a large boss list that means repeated reallocations and probably repainting during the fill. I want to wrap the fill in CComboFill, scoped around the insert loop. From its constructor arguments it takes the combo handle, the item count and the total character count, and probably reserves storage and holds redraw until it goes out of scope. I still need to check its exact contract, for example whether the character total should include terminators or be in bytes. For now I sum displayName.GetLength() over the bosses.

I'm moving the loop into a small helper in the anonymous namespace, so that the sizing and the inserts sit together. The call site then just calls it before setting the field height and the selection. Those two calls stay outside the fill scope, so they run after any deferred redraw ends. An empty boss list gives a count of zero and no inserts, which the helper should tolerate. A test should check that the items appear in boss order, that the item data equals each index, that the item and field heights are unchanged, and that selection 0 still applies.